The header `driver/outputlog.h`, which holds the output side's hooks, has a name that says "log" when what it provides is hooks for the run's output. Its name should say what it holds. Everything that includes it or mentions it in comments should use the new name, so readers are not misled.

This header declares `runmain`, the entry point that runs the simulation, in two forms. One takes only the arguments and the two streams. The other takes a `runlimits` and the output side's hooks, which the tests set. It includes `driver/outputlog.h` to get those hooks, and the comment on the second overload points readers to `outputlog.h` for them. The header is being renamed to `outputhooks.h` to match its contents, so here I only need to fix the include path and the comment. The signatures and the documented behaviour stay the same.

I could leave a forwarding `outputlog.h` that just includes the new file, but that would keep the misleading name alive. A clean rename is better. Other includers and the build file list probably reference the old name too, and I still need to check them. Nothing changes at runtime, so the real test is that the project builds and the existing tests still pass. A stale include of the old path would fail the compile.